The record can start and finish boards, but it offers no way to read them back. A report, export or later tool that wants the boards started since a given moment has to write its own SQL against `boards`. We want one call that hands back every board started since a time (or all boards), in the order they started, with every column filled in.

Right now this file writes board rows through StartNumberedBoard and FinishBoard, and it reads only serial state such as NextSerial. Nothing turns a stored `boards` row back into a BoardRow. The column list BoardColumns now has 23 entries, adding operator, lot, slot and board_id, and BoardFromQuery maps a query by column position. So the read should select exactly those columns, joined in that order, so the positions match. It also needs `WHERE started_at >= ?` and `ORDER BY started_at, id`. Adding id keeps ties in a stable order.

When `since` is invalid, I bind epoch zero in UTC. That way one statement covers both cases instead of building two queries. Rows are passed one at a time to a callback on a forward-only query, so a long record is never held in memory at once. A test should fill both SQLite and PostgreSQL and pin down four things: the order, the cutoff including a board that starts exactly at `since`, the invalid-since case, and the round trip of the new columns. The header gets the declaration and `<functional>`.